When a versioned backup attempt fails or is cancelled, the app tries to delete the partial snapshot it created. If that deletion fails, the reason only goes to the log. The user is told that the unfinished snapshot was removed, even though it is still on disk, marked unfinished. The app should report why the removal failed and tell the user that the next backup will try again to remove it first and that the earlier snapshots are unchanged. Right now users get a false assurance, and the real cause is hidden from them.

At present, discardUnfinishedSnapshot returns std::optional<QString>, which holds the removed path or nothing. When removal fails, it throws through removeOrThrow or removeNote. The cleanup layer catches that exception on the worker thread with failureOf, logs it, and discardUnfinished returns a plain QCoro::Task<>. The error goes no further than the log. RsyncRoad just awaits the cleanup and keeps its "The unfinished snapshot was removed" text, so it cannot say anything true when removal fails.

My plan is to return the failure as a value from the store. discardUnfinishedSnapshot becomes std::expected<std::optional<QString>, QString>. The try/catch goes around the two removals, and PathValidationError::message becomes the unexpected value. The nullopt result still means the snapshot was not ours to discard, or was a link-dest target, and is left alone. I prefer this to keeping the generic failureOf wrapper. The store is the place that knows which failure is expected, so the caller can rely on the result type instead of an exception that must never escape the worker thread. One thing still to check: the catch only handles PathValidationError, so any other exception type thrown from these calls would now leave the worker. removeOrThrow and removeNote need a look to confirm they throw nothing else. discardUnfinished then passes the error upward as std::expected<void, QString>, still logging it. RsyncRoad, on both failure paths, sets m_discarded to a message built from the reason, unless the ticket was abandoned. For consistency, finishSnapshot should also use expected instead of optional for its "problem" value. The behaviour there stays the same: the order is recorded before the note is unlinked, and ENOENT is tolerated.

The existing tests need to unwrap the expected value. They should confirm the success cases: the removed snapshot's path comes back, and std::nullopt comes back when the snapshot was not created by this attempt. Ideally another test would force a removal failure and check that the error message is returned instead of thrown.